The vertical-wall dial code reads the main form's controls directly from deep inside its line routines. Each file keeps its own copy of small "is this box ticked / unticked" helpers, parses text boxes in place, and keys the driver's family table by form checkbox members. The result is that the drawing code is tied to form widgets and the same logic is duplicated across files. Each entry point should instead take one read of the dial's inputs and work from that. Drawn output and the handling of unreadable text and three-state boxes must stay exactly as they are.

Today drawWall holds a reference to app.mdiForm1 and reaches into it everywhere. The kFamilies table pairs a `CheckBox MDIForm1::*` with a row function. The rows test ckRomani and ckArabi through a local ticked/unticked pair, and drawWall checks ck_Orizzonte again after the loop. The driver tests ckAsr at the very end. The day-line, hour-system, ASR and numbering routines each repeat the same helpers, or compare `value()` against `CheckBox::kTicked` inline, and call `Val(f.txtX.text())` inside Attempt. Widget access and dial logic are tangled together, and there are several copies of the same two-line helpers.

My plan is to read the form once per entry point into a plain input record, `DialInputs`, produced by `ReadDialInputs(app.mdiForm1)`. The box fields carry `ticked()` and `unticked()`, and the text fields carry a `value()` that stands in for the old `Val` call. The family table then keys on `BoxState DialInputs::*`, and every row gains a `const DialInputs&` parameter so the driver's single read reaches all of them. The routines reached through services slots keep their `Session&` signature because the slots hold them that way. So SolstizioDicembre, DiurnaOpzionale, CurvaAsr, NumeriOrariPiana and the three hour-system entry points each take their own record at their start.

Taking the record once at the top of Piana_Esegui, and not re-reading before the horizon test or the ASR test, changes when the boxes are sampled. That only matters if some routine in the run writes a box the driver reads later. As far as I can tell the horizon writes txtOriz only, and the driver never reads txtOriz. I'll record that assumption in a comment over the table, and I still need to check the other slot routines to confirm it holds. The alternative of re-reading per row would keep the old timing exactly, but it would bring the scattered form access straight back.

The one-line lambdas for the horizon, analemma, substyle, style triangle, qibla, almucantars and azimuths would each need the extra parameter, which is noise. Two small templates remove it: `ownRoutine` over a function pointer and `slotRoutine` over a pointer to a `Services::Routine` member. Each produces a row that just runs the routine, so the table reads as data.

The edge cases are in the semantics I must not flatten. A checkbox can be greyed, so ticked and unticked are not complements. `!unticked(ckFunzione)` in the day lines and `ticked(ckFunzione)` in the italic shift mean different things and must stay distinct, which is why the record keeps both predicates. A text that cannot be read must still fail inside Attempt. `declinationRead` must become false so that no optional day line is drawn from the previous declination. `partsOfTheHour` must still fall back to whole hours when TxtFraz is 0 or unreadable. In NumeriOrariPiana, an unreadable txtDelta must still leave `delta` empty. So `value()` probably has to parse lazily and throw as `Val` did, and I need to make sure of that. The ASR condition becomes `!in.asr.ticked()`, which is the same test as `value() != kTicked`.

Tests should pin down several behaviours. Rows run in table order, and only for ticked boxes. A greyed ckRomani suppresses the italic, Babylonian and temporary numbers and also the astronomical Roman numerals. An unreadable txtDelta draws no optional day line. The Funzione-guarded members are skipped unless ckFunzione is unticked. TxtFraz of 0 gives whole hours. The wall horizon and ASR curve appear exactly when their boxes are ticked at the start of the run.